In a batch export, the first files start together, one per worker, and reach each band at the same moment. Each then draws every band's shadows itself, repeating the same work across workers. The shadow work should be split so each shadow is made once and shared, with output identical to a file drawn alone.

Today `obtain()` records a key's hash the first time it is asked for and returns nullptr, so it only makes and stores the mask on a second request. The batch's first files all ask for each key at once. None of them finds a stored mask, so every worker draws the shadows itself. I don't want to drop that first-ask deferral everywhere, since it probably keeps keys used only once out of the cache.

Instead, `MakeAtOnce` sets a thread-local flag that makes keys on first ask; it restores the earlier value and cannot be copied. `Share` (index, count) is carried by a `CurrentScope` and names the bands a worker handles. The renderer draws those bands without the photo into its buffer, then draws normally. The coordinator gives out indices only while the run is crowded and has a cache, and must reject bad shares. A test should check that a file given every band first leaves nothing to make for the next file of its size, that both images match files drawn alone, and that hits are at least twice the masks made.